Every class in the backup program sits in the global namespace. The run controller (BackupRun), the profile types, the drive test, the clock and the platform services such as messages, dialogs and sound all share one flat scope. That invites name clashes, as a name like Clock or ProgressModel could easily meet another one from Qt or a later library. It also hides which layer a type belongs to. The run layer should live in its own scope, and it should refer to profile, engine, platform and shared types by their layer. Behaviour, return codes and user-visible texts must not change.

Today the run header forward-declares BackupProfile, Clock, DestinationDrive, FileDialogService, MessageService and SoundPlayer as plain global names. BackupRun itself and its helpers DestinationFolderLock, ProgressModel and RunSystem are also global. The Services struct holds references to the clock, the message service, the run system and the drive test, and pointers to the optional folder dialog and the optional sound player. The public and private methods take BackupProfile by reference throughout. Nothing tells a reader that BackupProfile is a profile-layer type or that MessageService is a platform service.

Other layers are moving into namespaces in the same effort: backup::profile, backup::engine, platform, shared and backup::ui. So the global forward declarations here would soon name types that no longer exist. A forward declaration of a global class Clock does not match shared::Clock. It would compile in this header and then fail wherever the real type is needed. Each forward declaration has to sit in the namespace where its type now lives.

I put the run layer into backup::run. It holds BackupRun, DestinationFolderLock, ProgressModel and RunSystem, which stay forward-declared inside that namespace. Outside it I declare the foreign types with one-line namespace blocks. That keeps the header as light as before and adds no includes. I could add using-declarations or a using namespace in the header to keep the short names. But that would leak the names into every includer and undo the point. Inside backup::run, the sibling namespaces under backup resolve as profile:: and engine:: without the leading backup::. Platform and shared are top-level, so they get their full names. Method signatures, parameter order and default-null semantics of dialogs and sound stay exactly as they are; only the spelling of the types changes. CopyCounters and BackupReport are probably defined by headers this file already includes. CopyCounters becomes engine::CopyCounters. BackupReport is used unqualified, which works if it is declared in backup::run, in backup or in the global namespace, so I need to check where it is declared.

One naming wrinkle: inside the namespace, profile:: can be shadowed by a parameter named profile. ListInvalidSources(const profile::BackupProfile &profile) is fine, because the type is parsed before the parameter name is in scope. In the source file, though, the body iterates with profile::BackupEntry while a parameter called profile is in scope. Name lookup before :: considers only namespaces, types and templates whose specializations are types, so the parameter is skipped and profile:: still resolves to the namespace. It is worth a compile check all the same.

The matching source must open backup::run and qualify NativePath, ReportChoice, BackupEntry, IsAbsoluteDestination, MessageKind and MessageButton. The unattended start joins backup::run and qualifies Clock and MessageService. The main window moves to backup::ui and refers to run::BackupRun, and the same goes for its Services struct and ProfileDocument uses. main and the tests that construct Services will need qualified names as well, and I still have to look through them. The Q_OBJECT class inside a namespace is fine for moc, but signal and slot connections written with string signatures that mention these types would need the qualified names. I should grep for those.

No behaviour should change, so the existing run tests are the check. They must build against the qualified names and still pass with identical return codes, error lines such as CancelledLine, and report contents. A useful extra check is that the header compiles on its own with only its forward declarations. That does not show each declared namespace matches the real definition, because a mismatched forward declaration still compiles here.